The ravesect command line has verbs for build, info, render and log, but none for the new layer proposal, which links layers across placed logs. It can only be reached interactively. I want an `interpret` verb on the command line so the proposal can be scripted and checked without the UI.

The dispatcher keeps a fixed list, kVerbs, holding "build", "info", "render" and "log". IsCommandLineVerb probably checks arguments against this list to decide whether to treat the invocation as a CLI verb. RunRavesectCommandLine then registers each verb group on the CLI::App and hands off to rave::cli::ParseAndRun. A new verb only works if it appears in both places. If it is missing from kVerbs, "interpret" is never routed to the command line. If it is registered but missing from the list, it is never reached.

So I add "interpret" to kVerbs and call RegisterRavesectInterpretVerb(app, context) next to the other registrations. Its declaration goes in the header beside the existing Register* functions. The verb's body lives in its own file, which also still needs writing. A test should check that IsCommandLineVerb accepts "interpret", and that running it produces output and an exit code through context.exitCode.